When a text-file note folder is shared between computers, a note written on one computer reaches the others twice. It comes once as a new keyless file and once from the service. Each sync uploads the file copy again, so notes double on the service on every machine, every round. A file note and its service copy should become one note.

Right now a note that a shared text folder brings in shows up as a keyless local note and is queued in createList for upload. The same note also comes from the service under the key the first computer gave it, and addFromService adds it as a second note. Both then go out and come back, and the duplicates multiply. To stop this I want to pair a freshly fetched service note with a keyless file-mode note of the same title, compared case-insensitively, and only when filedatabase is on. I'll keep a keylessFileNotes hash keyed by case-folded title. It is filled in rebuildKeyIndex and from NoteCollection::noteCreated, and entries are dropped in forgetNote and forgetAllCollectionNotes. When the titles collide, the first note in the collection's order wins.

Matching on title instead of content is deliberate. The two copies may differ, because one side may have been edited since. Typing can also change a note after it was indexed, so at lookup time I check again that the note is still keyless, not deleted, and has the same title. When the copies merge, the twin takes the key, version and onServer, and leaves createList. Whichever text is newer wins. Text files carry no tags, so the service's tags are kept, and any local tags are added to them. The test should cover same text, a title in a different case with the service newer, a newer local text that gets pushed, and the index-with-data path. With text files off it must still give two notes. Across two rounds the service should hold a single copy.